Pressing Escape in the zone dialog always asks "Отменить изменения?", even when nothing was touched. Escape should close the dialog at once when the controls still hold what was loaded, and ask only when something really differs. Text typed into the size box counts as a change.

Today keyPressEvent sends Cancel straight to Button2Click. That path asks before discarding, so every Escape raises the question, including right after LoadZoneDialog. To judge "changed", I want to compare what the controls would store against what they held when the dialog opened. Comparing against loaded_ is wrong. An odd zone, such as ZoneKind 17 that is shown as its effective kind, would never compare equal to its raw bytes. So I snapshot StoreZoneDialog(0, 0) into a new opened_ member at the end of the constructor and of LoadZoneDialog, after ApplyVisibility. A later StoreZoneDialog(0, 0) then compares like with like.

A change that is made and then undone must count as none, and snapshot comparison gives that for free. Text typed into ComboBox7 but not yet committed does not show in the stored zone, so Changed() also checks HasTypedText(). Changed() goes into the header. Then Escape calls reject() directly when unchanged, and otherwise calls Button2Click. I also update the header comment. Tests should cover the default and odd zones, a toggle undone, typed size text, and a real mine edit.